The career-run tool only plays at a practised player's speed, so it cannot show whether the early days are winnable by someone playing for the first time. That person reads every note slowly, pauses before clicking, and judges a visitor's patience only from the colour of her face. The tool cannot check visitor patience either. I want a way to run the career at a first-timer's pace. In that mode, a first-day lesson that has to be retried should fail the run. I also want to leave one day untouched, time how long its first visitor takes to turn red and to leave, and compare those two times with expected values.

Right now CareerRun constructs its GameBot with only a reference to the game, so the bot's pacing comes from GameBot's own constants. Those are 60 steps between actions and 100 steps to read a note. The command line takes just --first and --last, and it parses them by stepping two arguments at a time. Every day that ends in "debriefing_fail" fails the run. Nothing here looks at a visitor's patience. The bot now has a Pace struct with kQuick and kFirstTime, and an mIdleDay on which it skips PlayCafe. This file has to expose both of those and check what they produce.

For the pace, I'll pass a GameBot::Pace through the CareerRun constructor into mBot, keeping kQuick as the default. The bare flag --first-time selects kFirstTime. That means the argument loop can no longer step by two. I'll walk one argument at a time, and each valued option will consume its value with ++i only when a value is actually there. A trailing "--first" with nothing after it is then just ignored instead of reading past argv. The point of first-time mode is that the first day can be learned at that pace. So in CheckEnd I'll fail if mBot.mRushRetries is greater than zero, printing the number of times the rush lesson was lost. I still need to check where that counter is incremented. This check runs in every mode, not only first-time, but a quick run should never lose the lesson, so I think that's acceptable.

For the idle day, --idle DAY sets mBot.mIdleDay, and --patience takes "RED,GONE" read with sscanf as two doubles. A day left idle will almost certainly miss its goal. So the debriefing check must skip the failure when the day equals mIdleDay, while still printing the money line with " FAILED" so the output stays honest.

Watching the visitor happens in Update, whenever the screen is "level_" plus the idle day. Until a visitor is picked, I scan the ItemRegistry for the first ZCClient that is active and visible and keep it. After that, each step adds GetGameStep() to mWaited. That gives café time only, which pauses under menus and boxes, and matches how a player experiences it. The moment her face turns red is when her level first drops to or below GetClientsConfig().mPatienceYellow. She has gone when GetLevel returns false. Measuring by colour and not by the internal number fits the first-time player's view. I'm assuming the client item stays alive in the registry after she leaves, so reading it again does no harm. That needs checking, since I'm holding a raw pointer.

There are a few edge cases. She may leave without ever turning red, and mRed stays -1; that must fail, not print a made-up time. The comparison allows half a second either way, because the step granularity and the way the registry is walked make exact matching fragile. If the run ends before she leaves, CheckEnd fails with "the idle day's first visitor was not seen to go". I'll print a line with the day, her skin, and both times, so the measured values are visible even when the check passes.

In testing, a first-time run over the opening days should finish with no rush retries. An idle run with known RED,GONE values for a visitor should print times inside the tolerance. It should also fail when the expected values are deliberately wrong. The usage message should mention --first-time.